The fuzz harness's shared reset does too much for targets that never touch the disk. Every input currently wipes the scratch home, removing and recreating its folders, before the store is zeroed and initialised. For a target such as the template one, which only fills the store and expands a template, that file work is wasted and probably costs more than the code under test. I want a store-only reset for such targets. Targets that do use files should still get emptied folders, but without removing and remaking the folders on each input.

FreshHome currently does two jobs at once. It empties the scratch home with remove_all on every entry, then recreates logs, charts, routes and tides. After that it resets the store and settings, installs the null dialog and media services and the fixed clock, and runs the three init stages, setting HomeDir between the first and second and the folder paths between the second and third. A target that never opens a file still pays for the whole folder teardown. I will split the store part out into FreshStore, which does the resets, the services, the clock and the init stages and touches no path. FreshHome will empty the home, make sure the folders exist, call FreshStore, and only then set HomeDir, LogDir, ChartDir and RouteDir.

One risk is that the path fields are now assigned after InitStoreSecondBlock and InitStoreAfterConfig have run, not in the middle. If either stage reads HomeDir or the folder paths, for example to load settings or build other paths, it will see the defaults. I still need to read those stages to confirm this order is fine. The clock and home need to be shared between both entry points, so I will move them into function-local statics behind FixedClock and HomePath.

For the emptying I will walk each folder, remove the files, and recurse into real subdirectories while leaving the directories themselves in place. I will not recurse through symlinked directories, because that would delete files outside the scratch home. Since the folders survive, create_directory usually does nothing, but it still covers the first run. The template target moves to FreshStore. The fix target no longer needs to keep home, so the unused variable and its void cast go. A test should check that a file left in logs by one input is gone before the next input, and that all four folders exist.